Saving a file on Windows fails when the target already exists and is named by a path relative to the working directory, such as a bare "relative.bmp". Creating the file works; saving over it fails. Programs usually pass names as the user typed them, so overwriting a relative-path file has to work the same way as an absolute one. The replaced file must end up holding exactly the new bytes, with no leftover temporary file.

When the target exists, the commit step calls ReplaceFileW with m_path and m_temporary exactly as stored. When it does not exist, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. MoveFileExW handles relative names fine, so a first save works. ReplaceFileW is different: it works by name inside the replaced file's directory, and with relative arguments it probably resolves the names there wrongly and fails. A second save over the same relative name therefore breaks. The fallback for ERROR_UNABLE_TO_MOVE_REPLACEMENT does not help, because the failure is a different error.

I'll add a small helper that makes a path absolute against the working directory with GetFullPathNameW. I call it twice: once with a null buffer to get the required length, then to fill the string, and I trim it to the count written. If either call returns zero, or the count is not below the length, I return the input unchanged. A helper that gives back the original path on failure keeps the commit step's behaviour no worse than today. I apply it only to the ReplaceFileW arguments and leave the MoveFileExW calls alone, since they already work. Resolving both paths once at construction is another option, but that would change what m_path means in other places, so I keep the fix local. The test should change into a scratch directory, save a bare name twice so that the first save creates and the second replaces, restore the working directory, and check that the bytes match.